Restoring an archive works two ways: from a file or on a server. Both paths then have to reset the autostart setting in CRset63 to match how this machine is set up now. Today each path carries its own copy of the same query-and-update block. They already match word for word, but a fix to one can easily miss the other. I want a single place that says a restored archive keeps this machine's autostart choice, with the reason written down there. Both restore paths should behave exactly as they do now.

Right now `restore` closes the database and opens the pending file. `restoreOnServer` calls `store::replaceArchive`. After that, each one builds a `store::Query`, selects everything from CRset63, and checks `findField("autostart")`. If the column is there, it sets it to "Y" or "N" from `autostartTicked`. The two copies are identical, and nothing in the code explains why the value is overwritten. The reason is that the backup may come from a machine set up differently, and the restored program should keep this machine's autostart choice.

I'll move that block into a free function in the anonymous namespace, `keepAutostart(database, autostartTicked)`, and put the explanation in a comment above it. Inside the function I'll return early when the field is missing, which drops one level of nesting. The call stays inside each caller's existing try block. In `restore` it sits between the open and the close. In `restoreOnServer` it follows `replaceArchive`. That way a `store::SqlError` still lands in the same catch blocks and gets the same handling. I considered a private member function instead, but it needs nothing from `ArchiveFolder`, only the database, so a namespace-local helper keeps the header unchanged.

The edge cases stay as they are: an older archive without the autostart column is left alone, and the query errors still propagate. This fits a wider cleanup happening elsewhere, where command-line archive resolution is being gathered behind `commandLineArchive`, but that part needs no work in this file. For tests, I'd want both restore paths checked the same way. A restored archive whose CRset63 has autostart should end up "Y" when ticked and "N" when not. An archive without the column should restore without error and stay untouched.